When a source login holds "$" before a letter, digit, "_" or "{", dnf would read it as a variable, so it is refused. The message always says "The login of the installation source …" and ends "Choose a password without it.", even when the "$" is in the user name. That tells the user to fix the wrong field. The refusal should name the part that holds it, user or password, in both sentences. The real-dnf login test should check this for both parts. It should also show that ordinary logins reach dnf and the proxy as typed at source addresses of every class.

Today SourceZarniYum::checkLogin walks both login.user and login.password looking for a "$" followed by an alphanumeric, "_" or "{". When it finds one, it throws a message that begins "The login of the installation source" and ends with a fixed "Choose a password without it." A "$releasever" in the user name therefore produces advice about the password. The apt side is moving the same way for blanks, naming the user or the password. I want the dnf refusal to match: the word for the part goes into both the opening and the advice, and the source stays masked through redact::url.

The loop already goes over both parts. The simplest fix is to pair each part with its name and use that name in the throw. That is better than a bool or a second throw site. The checking logic stays as it is, and only the text depends on which part holds the "$".

In the test, LoginCase::dnfRefuses stops being a bool. It becomes the name of the refused part, or "" when nothing is refused. TheSourceAndProxyLoginsReachDnfAsTyped then expects "refused: The <part> of the installation source", the variable sentence, and "Choose a <part> without it." The existing password case stays, and a new case puts "$releasever" in the user. For a refusal the test still pins down that nothing changed: only el9-base.repo remains, no key is written, and the last request to reach the server, if any, is no repomd request. The password must never appear in the report.

The case table also grows address variants: paths holding "%40", "%20", "%2F", "%25" and UTF-8, an upper-case scheme, and an IPv6 literal host. Because the path is no longer fixed, the GET lines the test expects at the server and at the proxy have to be built around servedPath(). They must not assume a leading "/zarni/…". The fixture has to set up that path so it leads back to the served root; the others hint at a link, which is probably why boost filesystem is included. It is worth checking that servedPath() returns the case path with a leading slash exactly as dnf sends it, encoded or not, or the Authorization and Proxy-Authorization lines will not match. The source string in the expected refusal still uses http and 127.0.0.1. That holds for now because both refusal cases keep the default scheme and host.